Several GUI tests build a connected project file by hand: they fill a ProjectData with name, driver library, connect flag, link mode, link parameter and labels, then write it. The same boilerplate is repeated in each test. I want one fixture-level way to write such a project so the tests stay short and build projects the same way.

In anotherProjectClearsTheReport, the opened branch builds a ProjectData for "b.dpro" with LibTest, hasConnect true, linkMode "net", link parameter 127.0.0.1:9 and a single float label "A", then calls ProjectFile::write at m_f.path("b.dpro"). The trend window and link change tests repeat the same pattern with other drivers, labels and links. I will move this into a fixture helper, writeProject. It takes a directory, a base name, a driver, the label rows and a link parameter, and returns the written path, or an empty string if the write fails. The tests then check !path.isEmpty() rather than the bool from ProjectFile::write.

Because of that, `next` no longer exists before the branch. The newProject branch has to pass m_f.path("b.dpro") itself. The helper writes under a "projects" subdirectory, so the opened path probably differs from the old flat one. That should be fine, since the test only opens whatever path comes back. The test still needs to show that opening a second project clears the rows and the old heading.